When Kestrelview's main window is closed, the app keeps running for its floating widgets. If a settings write fails then, say after a widget is moved on a full disk, the user is probably never told: the notice seems to need a main window to appear on. The user should see the warning at that moment, in a window of its own that stays above the always-on-top widgets and is titled for the settings. The text should also say plainly that the file still holds the earlier settings and that changes are kept until quit and saved once a write succeeds.

The data-notice tests find notices with `notices(shell)`, which collects the `QMessageBox` children of `shell.window()`. That only works while a main window exists. The one settings-failure test builds its widget, writes the old settings (one widget, 40 pages of three pins each, log scale) and declares `room` as a local `rlim_t` of 1024, all inline. It checks the notice's path and `Qt::PlainText` format but not its title. So nothing covers the case where the application runs on with only a widget and then fails to write.

The gap is in the application, not just the tests. The delegate now shows the store's pending notice from one place, `showDataNotice`, tied to `Store::dataNoticeChanged` and held until launch finishes. With a main window it opens a window-modal box on it. Without one, the box has no parent, so I make it a top-level window. I considered reopening the main window just to show the warning, but that undoes the user's choice to close it. I also considered holding the notice until the main window comes back, but the user might never reopen it and would keep moving widgets with no idea nothing is saved. A lone box is the honest choice. It needs `Qt::WindowStaysOnTopHint`, because the widgets float above other windows and would otherwise hide it. The delegate has to keep track of these boxes so it can delete any still open when it is destroyed.

The store's wording changes with this. The settings message should say the file keeps the earlier settings and that changes stay in effect until quit and are saved once a write succeeds. That fits the other test file's work on retrying writes and writing only a run's own changes. The title comes from `dataNoticeTitle`: "Your Settings", "Your Lists", or "Your Lists and Settings" when both kinds are pending.

In the test file, the widget and old-settings setup move into `aWidget()` and `writeSettings(path, widget)`. `room` becomes a namespace-level constant, so the existing test and the new one share them. The existing test gains a check that its notice is titled "Your Settings". To find a box with no parent, I add `loneNotices()`, which scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es.

The new test has several timing traps. At launch the app caches the curated lists to `collections.json`. If that write landed under the size limit, the test would be measuring the wrong failure, so I wait for the file before setting the limit. Closing the main window is handled asynchronously through `WindowRegistry::windowClosed`. I spy on that signal and wait for it, then assert there is no main window and that `shell.quits` has not moved, so the app really is running on for its widget. The limit is set only after that, and the widget's frame is moved to trigger a settings write.

The test then pins down the following. Exactly one lone notice appears. It is titled "Your Settings", uses plain text, names the native path, and contains "keeps your earlier settings". It carries the stay-on-top flag. The store's notice is cleared once shown. After `defaults.sync()` the file's bytes equal what was written before. Accepting the box makes it go away, which also exercises the delete-on-close path.